The HTTPS session and the URL parser reach libcurl only through an indirect table of functions that is obtained on first use, and every helper has to be handed that table. The layer adds threading of state through every call, a "library failed to load" path, and a second way of naming each libcurl function. We want both places to call libcurl directly, as an ordinary linked dependency. A task should still end with a clear transport error, carrying libcurl's own reason, when libcurl's process-wide set-up fails. Transfers, redirects, cancellation and URL parsing must behave as they do today.

Today `Session::dataTask` asks `curlLibrary(&loaderFailure)` for a `const CurlLibrary*` and stores the pointer and the failure text in `TaskState`. When the pointer is null, `multi` is never created and `transfer` returns `failed(task.loaderFailure)`. Everything else goes through the table: `currentResponse`, `redirectTarget`, `configure` and `cancelled` all take a `const CurlLibrary&`, the header callback reaches it through `hop.task.curl`, and `Task::cancel` and the resumer call `state_->curl->multiWakeup`. The URL parser in the other file does the same through `curl::curlLibrary()` and `part(*curl, ...)`. Each method, such as `easySetopt`, `urlGet` or `multiPoll`, maps one to one onto a libcurl function, so the table probably adds nothing except the chance to fail loading.

I'll include the new `platform/curl/Curl.h` and call the `::curl_*` functions by their real names. `CurlLibrary` then drops out of every signature. `configure(hop, url, ...)`, `currentResponse(easy)`, `redirectTarget(easy, base)` and `cancelled()` lose their first parameter. `perform` and `transfer` lose their local `curl` reference. The option chain in `configure` stays the same list of options in the same order, only respelled, so https-only protocols, peer and host verification, the timeouts and the callbacks are unchanged. The wrappers `curl::UrlHandle`, `curl::CurlText` and `EasyHandle` stay. Their deleters probably need a look so they call the cleanup functions directly too.

The one failure left is libcurl's global set-up. I'll model it as a `curl::initialized(&failure)` check rather than a pointer that might be null. `TaskState` gets a `const std::optional<std::string> setupFailure` in place of the pointer and the string. The constructor builds `multi` only when there is no failure. One subtlety is that the parameter has the same name and has been moved from by then. The initializer must read `this->setupFailure`, and that member must be declared before `multi` so it is already initialized. In `dataTask` the failure text is moved into the optional only when `initialized` returns false. That way an empty string never reads as a failure.

For edge cases: when set-up fails, `multi` stays null. `cancel` and the resumer already skip the wakeup when `multi` is empty, so they never touch libcurl without set-up. `transfer` checks `setupFailure` first and returns its text as the transport error. A null `multi` after successful set-up still maps to the out-of-memory message from `curl_easy_strerror`. Cancellation still reports `CURLE_ABORTED_BY_CALLBACK`'s text, and the timeout and too-many-redirects paths keep their codes. In the URL parser, a failed set-up still refuses every address, as the missing library did before.

Beyond this file, `Curl.h` has to declare `initialized` (with and without the out-parameter) and the handle wrappers. The build must link libcurl instead of loading it, and the old `CurlLibrary.h` and its loader probably go away once no user is left. I'll search for other callers of `curlLibrary` before deleting it. Other code that depended on libcurl being absent at run time still needs a look.

Tests should pin down what stays the same. https-only and verification options still apply. Redirects go through `willPerformRedirection` with the target resolved against the effective URL. Cancel and resume still wake a polling transfer, and `urlComponents` returns the same parts. If `initialized` can be made to fail in a test, a data task should end with that reason as its transport error, and `urlComponents` should return nothing.